Consulting and storing facts in the main-memory object base spends too much time on bookkeeping instead of storing. Every stored value and argument updates the per-name usage sets, and large sets pay an allocation and a tree descent each time. Every predicate row feeds a second per-name index that exists only to make renames cheaper. Each consulted symbol goes through an ordered dictionary. Tuples recorded for a predicate's delta are copied a second time. The aim is a much faster store path with unchanged results: the same renames, delta rows, symbol bindings and usage answers.

Today `UsageSet` keeps names in a sorted vector. An out-of-order insert does a `lower_bound` and a middle insertion. Once the vector reaches `ArrayLimit` (512) it moves everything into a `std::set`, and from then on each insert is a node allocation and a descent. Most inserts add a host the set already holds, so all that work usually finds a duplicate. I want inserts to be nearly free. The plan is to keep the sorted array and add an unsorted tail next to it. An insert appends to the array when the tail is empty and the name is larger than the array's last entry. It returns at once when the name equals the most recent entry, and otherwise appends to the tail. When the tail grows past max(32, a size-based threshold), I sort it, drop repeats, `inplace_merge` it into the array and drop repeats again. Any read (`member`, `size`, `forEach`, `erase`) does the same settling first, so the two vectors become `mutable`. I drop the bool result of `insert`, because a tail append cannot know whether the name was new. The callers that used that result still need a look.

A few edge cases matter. The "same as last" check reads `sorted.back()` only when the tail is empty. That path is reached only when the array is non-empty and its last entry is not below the name, so there is no empty access. Duplicates can sit inside the tail and also between the tail and the array, which is why unique runs both before and after the merge. `erase` has to settle first, or it could miss a name that is still waiting in the tail.

`predicateUses` exists so that `rewritePredicates` visits only the frames that ever got a row holding the old name. Maintaining it means a usage-set insert for every cell of every stored row, through `notePredicateUse`. That is the very cost I am removing. Each predicate frame can already tell through its column indexes whether a row holds a name. So I delete the index and its upkeep, and `rewritePredicates` walks `predNamesIterator` and calls `replaceName` on each frame. The frames are still renamed in name order. A frame that lacks the name should do little work, but that depends on its column indexes and needs checking.

`symbolToName` and `nameToSymbol` are looked up for every symbol of every consulted fact and are never walked in key order, so I switch them to `unordered_map` with `NameHash`. `rewriteSymbols` then uses `find` and `insert_or_assign`. `symbolBindings()` returns `const auto&`, and any caller that walks it relying on key order needs a look.

For deltas, I want a predicate's delta frame to view the rows its source frame gains during the round instead of storing copies. `initDelta` asks each delta frame to view its source's added rows and remembers the ones that agree in `deltaViews`. `recordPredicate` now receives the source frame, and it skips `recordRow` when the delta already views that frame. It still returns 1. When a new table starts, the old views that this table does not empty anyway are frozen into rows of their own, because they must stop following their predicates. The ones it empties are not worth copying. So `freezeDeltaViews` takes a keep predicate built from a sorted list of the prepared names. `recordRow` also loses its `notePredicateUse` call.

Tests should check the following. Usage sets report ascending, duplicate-free members for any insertion order, including inserts past the tail threshold and an erase while names sit in the tail. Renames still reach every frame holding the old name, in name order. Symbol bindings follow a rename. A predicate's delta shows each tuple stored during the round exactly once. After a second `initDelta`, a delta the new table does not reset keeps its rows frozen and stops following its predicate.